The check that long words stay whole inside narrow table columns only covers the employee report (worker.fr3). The register printout (view.fr3) has the same kind of narrow columns for client names, task text and status, but nothing guards it. Text with guillemets and "№" numbers could be split mid-word or wrap a short status there without anyone noticing. The same guarantee should hold for both reports: a status that fits stays on one line, and long text breaks only at spaces. The datasets each report expects must be filled realistically so every column actually renders.

Right now wordsThatFitTheirColumnStayWhole hardcodes worker.fr3 and a RowsDataset called SotruDBDataset. That dataset has only the columns that report happens to use: datawork, datazak, klient, zaktext, rezult, z_info and dengi. For each of three statuses it adds one row, loads the report, prepares it, and checks two things. Each status renders as a single line, and the client name and long task text are broken only at spaces, with quotes and "№3" kept with their words. The register printout view.fr3 probably draws the same fields from a dataset named Mainotchet, and it gets none of this coverage.

I'd rather make this a data-driven test than copy it into a second function. A _data method with "file" and "dataset" columns keeps one body and adds a row per report. The catch is that the two reports bind different fields. So I build one request dataset that is a superset: id_zak, stats, datazak, klient, zaktext, worker, datawork, rezult, z_info, dengi. It takes its name from the fetched value. The register probably also pulls organisation details into a header, so I add an OrgInfo dataset with nameorg, kontaktorg and telefon. That way unresolved fields don't turn into empty or odd output that hides what I'm checking. Extra columns or an unused dataset should be harmless to the report that doesn't reference them, though that is worth confirming.

The text has to stay meaningful for both layouts. I add "№3" to the client name and turn the task into a shared constant, so both zaktext and rezult carry it. Whichever of the two fields a report shows, the same string can be found and checked. The task now has guillemets around «№3» and a comma, so the break rule is tested against punctuation glued to words, not just plain spaces. Statuses stay "Новая", "В работе", "Выполнена". "В работе" has a space inside it, so fitting it on one line really tests that a phrase which fits is not wrapped early.

The assertions don't change in meaning. For each row, every status is a single line, and for the client name and the task, the rendered lines rejoin to the original with breaks only at spaces. If a report shows the task twice, findText returns one match. That is enough, since the same wrapping code handles both. findText returning null for the register would fail QVERIFY, which is the right signal that the field never rendered.